Opening a wide multi-moving-load result table (hundreds of spans, thousands of positions) is slow. Sizing every column builds the rows that hold each column's widest texts, and that costs seconds of CPU before the grid is even shown. Opening the table should be quick, and columns should still be wide enough for their texts, measured in each column's own font.

Right now the long-result view test only times the read-through of every cell. It does not time the open itself: SetMultiMovingLoadOutput plus GrabClient, where the columns are autosized. The column sizing builds, for each column, the rows that held its widest texts. On a table with thousands of columns that means building many real rows just to measure them, which probably explains the cost. The grid side changes so that it measures the sizing texts a column may show directly. It uses the font that column's cells carry, and it fills only one row to stand for the rest, so no row is built per column. That keeps the lazy-row design intact instead of caching widths elsewhere.

Here I want the open timed in thread CPU seconds. The bound is 1 s normally and 10 s on slow builds. The existing start variable is taken earlier and reused for the read-through timing. The grid test pins the font case. A column whose cells use a bigger font must come out at least as wide as the longest text measured in that font. The test also checks that only one filler call happens and that only row 0 is built.